The level checker only reports hard errors. A level that gives a bridge builder can place a monster in a cell where Pib can lay a bridge, so the bridge goes right through the monster and leaves it half buried. Designers want the checker to warn about this before the build. The warning should not fail the build.

Today the checker's main loop calls checkLevel for each file. If a problem comes back, it reports it and sets bad, which makes the exit status 1. Nothing else is printed. The new levelWarnings gives back CheckProblem entries, one for each monster standing where a bridge can be built. I want those printed, but they must not touch bad. A merely suspicious level shouldn't break the build, because a designer may mean it.

I loop over levelWarnings(level) for every file, whether or not checkLevel passed. I print each warning with formatProblem so it matches the usual "FILE: cell (X, Y): WHAT" form. I put "warning: " in front of what, so a reader or a grep can tell a warning from an error. Warnings go to std::cerr like other diagnostics. The header comment also needs a line saying warnings leave the exit status alone. The tests for which cells are warned about belong to levelWarnings itself. Here the thing to pin down is that a file with only warnings still exits 0.